Entry forms are told apart in one header, but their names and several decisions built on them are not. Report keeps its own switch of form names. Info has its own kind enum and its own tiled/whole-entry logic for picking a kind. The compress and decompress sizing code repeats tests on type codes and the tiled flag. These copies can drift apart, so info, report and conversion may disagree about what an entry holds. I want one place that names each form and one place that says what a code means in a pack's mode, with every tool following it.

Today the header offers classify_entry, which takes a bare `tiled` bool plus the payload bytes. Callers fill the gaps themselves. Report maps EntryForm to text with its own switch. Info's inspect_entry has its own EntryKind enum and repeats the tiled rules by hand: in a tiled pack every code but 38 and 39 counts as hinted raw, and type 39 counts as a block unless classify_entry finds decoded pixels. compress_read_size, compress_work_bytes and decompress_work_bytes compare e.type against TYPE_JPEG, call is_compressed_type, and test `!tiled && keeps_code_when_compressed`. So the knowledge of what a code means in a mode lives in at least four places.

I'll fix this in three pieces. First, a name table: an entry_form_names lookup returning a struct with the JSON key, info's column text and report's text. Report's form_text then just reads `.report`, and info can drop EntryKind and use EntryForm directly. Second, coded_as(mode, type), returning Jpeg, Compressed, Pixels or Either. This is what a code says before any byte is read, which is exactly what the sizing functions plan by; Either covers a whole-entry code without an LZ4 form, where the bytes decide. Third, declared_form, which gives info's answer from the code, the mode and at most a block header. I'm not folding that into classify_entry, because info must still list entries whose record the file cannot back. For those, n is an optional and is left empty.

classify_entry and the sizing functions move from a bool to PackMode, since compress_work_bytes also needs the codec kind and passing the whole mode drops a parameter. Every caller has to follow. Info must now read the head for any loaded entry in a tiled pack, at least TILE_HINT_SIZE and at most TILE_HEADER_SIZE, and trim it to n. The same buffer then serves the hint read, so there is no second read.

Tests should check that each form's report text matches the old switch ("raw + hint", "LZ4", "tiled pixels" and so on). They should also check that coded_as gives Either only for whole-entry kept codes, and that declared_form returns DecodedTiled for a type-39 entry whose size fits pixels. An entry with no n should still get a form from its code alone, and the work-byte figures should stay the same as before.